The render tool can only process one file per run, so rendering a whole folder leaves most of the machine's cores idle. Several files should render at once, spread over the available processors, on both POSIX and Windows hosts, so that batch renders finish sooner.

The POSIX half of the host-platform layer currently loads plug-in libraries and lists installed plug-in paths, but it offers nothing for concurrency. The tool is moving to render a folder, so it needs two primitives with the same shape on every platform. The first reports how many processors are online. The second runs one work function on N threads at once and returns only after all of them finish. Here I ask sysconf(_SC_NPROCESSORS_ONLN) for the count and fall back to 1 when it returns zero or less, which is what the header promises. I spawn threads-1 std::threads and let the calling thread do one share of the work itself, so a count of 1 starts no thread at all.

The Windows side uses CreateThread and keeps going if a thread fails to start. std::thread throws instead, so that failure is handled differently on the two platforms. The work function is shared by every thread, so it must pull jobs from a shared, synchronized source. The plug-in host's start, stop, load and unload also need serializing behind a lock. A test should check that every job runs exactly once when there are more threads than jobs, and also when the thread count is 1.